When wires are written twice and the loads on the coincident copies stand in parallel, some pairs are handled wrongly. Opposite loads whose admittances cancel, such as 50+j30 beside −50−j30 ohm, or ±j30, or ±50 ohm, are refused and the arm is left unloaded. That runs it as a short, although the pair is really an open circuit. The same happens when two huge reactances nearly cancel and the combined impedance overflows a double. Such pairs should build the open they stand for, as a load of 1e300 ohm would, and should not be named as errors.

Messages that point at a GM copy should also say which wire was copied and on what line, not just "the wire copied by GM".

At present, when one record stands for the parallel loads on copies of a wire, the combination is 1 / sum(1 / Z) of their impedances. If the admittances sum to zero, or to something so small that the impedance lies beyond the range of a double, the combined value is not finite. The code then treats it like a value below single precision, a record it cannot hold. It names the pair at every line it stands for, builds nothing and leaves the arm whole. In the extreme-pair tests, "OppositeFixedImpedances" expects exactly that today: no loads built and the pair named. But an unloaded arm is a short, and zero admittance is the opposite of a short.

The fix I want is to read cancelling admittances as an open and emit the record this suite already uses for an open, LD 0 3 5 5 1e300 0 0. The other choice, which the existing UNHELD path invites, is to keep refusing the pair. That would still run the wrong circuit whenever the user ignores the message, and the record can in fact hold an open. A value below single precision is another matter: there the record really would change the circuit, so ParallelInductancesBelowSinglePrecision stays named and refused. The header comment for these tests needs a sentence saying that loads whose admittances cancel are the open they stand for, never a short.

The tests should cover several ways of cancelling. Opposite fixed impedances, opposite pure reactances and opposite resistors written with LD 0 should each give the 1e300 ohm series record and not be named. Reactances of 1e300 and −1.0000000000000002e300 cover the case where the admittances do not cancel exactly but the impedance overflows. The same rule probably belongs in the single-card limit check too: a parallel resistance of 1.7976931348623157e308 has a conductance that is no normal double, and it should be an open like 1e308, not a short. That limit check and the merge code's outcome, where an OPEN result has to be finite and at least 1e300 ohm at every frequency, need the same change in their own test files.

Separately, the coincidence message for the "CopyThatIsNotTurned" deck should name the copy by what it copies. The expected text becomes "the copy of the wire of tag 1 in GW of line 3 made by GM" instead of "the wire copied by GM". The wording that describes GM copies probably needs a look wherever it is built, so that every message naming one reads the same way.